The shapefile pack engine sits in the formats layer but still pulls in window code: the progress window, the language module, the platform message box and its MB_/ID constants. The platform-backed pack UI class is also defined right inside the engine. So the engine cannot build or be tested without that window layer. I want the pack engine to depend only on its own UI interface and on format-level definitions. The platform implementation should live with the program's map services. Prompts, answers and beeps must behave exactly as they do now.

Today the pack engine file does two jobs. It implements PackShapefile against the IPackUi interface. It also defines CPlatformPackUi, which wraps ::MessageBox with an owner HWND, runs a CProgressWnd with GoModal, SetRange, StepIt and PumpMessages, calls MessageBeep, and looks strings up through GetLanguageModule before falling back to IPackUi::LoadString. That second job is why the file includes core/language_module.h, core/progress_wnd.h, platform/win/msgbox.h and platform/win/winconst.h. It is also why the header needs <memory> and a forward declaration of CProgressWnd. PackShapefile itself leans on the platform too: it passes MB_YESNO | MB_ICONEXCLAMATION and compares the answer with IDYES, and it uses MB_OK | MB_ICONHAND, MB_OK | MB_ICONEXCLAMATION and MB_ICONINFORMATION for its reports and beeps.

The interface is already clean, so the dependency comes from two places: the concrete class sitting in the wrong layer, and the MB_/ID vocabulary. I'll move CPlatformPackUi out entirely, to the map services side, which other code probably reaches through map/services/shape_pack_ui.h. The engine keeps only the default IPackUi::GetFreeBytes, which goes through fs, and the default IPackUi::LoadString.

For the style and answer values, formats/message_sink.h already holds the engine's answer constants, kEAnswerRetry and the question hook. I'll add box, icon and answer constants there. I could invent an abstract enum in IPackUi and make the platform UI translate it. But if the new constants use the same numbers as the platform's message boxes (0x0, 0x4, 0x10, 0x30, 0x40, and answers 1 and 6), the platform implementation can keep passing the UINT straight to ::MessageBox and MessageBeep with no mapping table. The MessageBox(UINT) and Beep(UINT) signatures on IPackUi can also stay as they are. The cost is that the numbering is a contract. The header comment on IPackUi should say which constants belong there, instead of "MB_* type".

On behaviour: kEIconError is 0x10, the value MB_ICONHAND has, and kEIconWarning is 0x30, matching MB_ICONEXCLAMATION. The low-disk-space question still returns 0 unless the answer equals 6, which is the same as IDYES. Nothing in the cancel, rollback or success paths changes except the names of the values. Those paths still delete the three $Pack_ files, show the cancelled text, and beep with the warning icon (or the information icon on success). The constant types differ slightly: the styles are unsigned and the answers are int, matching the interface's UINT parameter and int return. So no casts are needed.

Beyond this file, the header loses the CPlatformPackUi declaration, the CProgressWnd forward declaration and <memory>. Its comment should say the caller supplies the UI. Any caller that built a CPlatformPackUi now includes the services header instead; one such file swaps its include of formats/shape/shape_pack.h for it. Uses of GetProgressWnd need a look to make sure they follow the class to its new home. The moved class itself needs the winconst and msgbox includes it used to get from here.

Tests should use the recording double to pin down several things. The low-space question must carry kEBoxYesNo | kEIconWarning, and any answer other than kEAnswerYes must return 0 and leave the files alone. A failed CreateLike must report with kEBoxOk | kEIconError. Cancelling must show the cancelled text with kEBoxOk | kEIconWarning and beep kEIconWarning. A successful pack must beep kEIconInformation. On the platform side, a compile-time check that each constant equals its MB_/ID counterpart would keep the shared numbering from drifting.